Several source and test files have lines longer than the project's line limit, apparently 100 columns, along with one-line function bodies and hand-aligned initializers that the formatter would lay out differently. The sources should match the formatter's output so that format checks pass and later reviews show only real changes. Behaviour must not change.

In this writer, three places break from the formatter's layout. The push_back of the change code in SlotAllocator wraps its ternary across three lines. clamp_u16's return runs past the column limit. write_xxx puts its whole body on the signature line. The other files have the same kinds of problems: single-line function bodies, long expressions, and initializer tables whose spacing doesn't match the formatter. I want to reflow everything to exactly what the formatter produces. A hand-picked style would just drift again on the next run.

Nothing semantic changes. The ternary still chooses kNextSlot when target equals current + 1, and kNextSlot + target otherwise. The clamp bounds stay 0 and the uint16 maximum. write_xxx still returns XxxWriter(pattern).write(). No new tests are needed. The existing reader and writer tests should pass unchanged, and running the formatter in check mode afterwards should report a clean tree. I still need to look at whether any other files in the project carry the same overlong lines.